When a computed field's expression is a Bitmap(...) call, or a Paint(...) call on a field tagged "grab", the collected PictureExpression is lowercased in full. Its argument loses the letter case it was written in, so 'Logos\A.bmp' becomes 'logos\a.bmp'. Texts compared in that argument then fail to match. The function name should still be recognised in any case, but the argument must be kept exactly as written.

In CBandObject::ReadAttributes, for a "compute" object whose ColumnType is "char", the code trims describe(".Expression") and lowercases it in one step. It then uses that lowercased string for two things. It checks the "bitmap" or "paint" prefix, and it passes the same string to ParenthesisedRest to extract PictureExpression. The lowercasing is only needed for the prefix match, but it leaks into the stored argument. That is the bug.

I will keep two strings. One is the trimmed expression as written. The other is its lowercased copy, used only for the prefix comparisons. The extraction then reads from the written string. Both strings are the same length, so offsets 6 and 5 still point just past the function name. I am not lowercasing the argument later or comparing case-insensitively downstream, because the argument has to match other text exactly. The paint branch gets the same fix, and its tag check stays case-insensitive.

In the test, the summary compute uses Bitmap( 'Logos\A.bmp' ), which has mixed case and a backslash. The test expects the PictureExpression to be "( 'Logos\A.bmp' )" exactly. I should probably also check whether other users of PictureExpression assumed lowercase.